In number fields, choosing Cut, Copy or Paste from the right-click menu does not go through the field's own clipboard handling. The menu entries fall back to the plain line-edit behaviour, so a paste from the menu can skip the checks a keyboard paste gets. The menu entries should act exactly like the field's own Cut, Copy and Paste, and a refused paste should restore the field's proper text.

TNumberEdit::contextMenuEvent builds the standard menu and tries to redirect its clipboard actions to Cut(), Copy() and Paste() by matching each action's objectName against "edit-cut", "edit-copy" and "edit-paste". That only works if the menu gives its actions those names. Probably the Qt build in use does not, so nothing matches, every action is skipped, and the line edit's built-in handlers run instead. I would rather not depend on object names. The captions are more reliable: I compare each action's text against QLineEdit::tr("Cu&t"), tr("&Copy") and tr("&Paste"). Using QLineEdit's translation context means a localized menu still matches. I use startsWith because the caption may carry a tab and shortcut text after it. I pick the handler into a std::function first, then disconnect and connect once, which keeps the matching in one place.

A refused paste has to go back to the right text. Today, when updating_ or setting_value_ is set, TCustomNumberEdit::TextChanged forwards the change without recording it. So previous_text_ can be stale after the field sets its own text, and I also update previous_text_ on that path. Tests should cover three things. Each menu entry calls the field's own handler. An invalid paste from the menu is refused and restores the last text the field itself set. Entries other than the clipboard ones keep their default behaviour.